The Detailed Listing of Employees' Loans prints with no page footer. Once a listing runs past one page, a loose sheet shows neither which page it is, how many pages there are, nor whose listing and which billing month it belongs to. The body of page two onward carries only the column headings, so that is easy to lose. Every page should end with a footer naming the employer number and billing month, then "Page N of M". The title block should still appear only on page one and the totals only on the last page. The command-line listing should print the same footer.

Today dsrEmployeeList takes only the title and the listing rows. The employer number and billing month reach the page only through the title block, which stands once at the top of page one. Later pages repeat the column headings but carry nothing that ties them to an employer or a month. No page has a page number. To put the owner on every page, the report needs the employer number and billing month itself, not just a title string. So dsrEmployeeList should take erNum and applicMonth as well. The owner text should match the title's formatting: the KOR number in display form and the month as 00-0000. Building it from the same helpers as employeeListTitle keeps the two in step.

The footer should be a page footer in the report layout, not rows appended to the body. The layout can then number pages and know the total. A footer takes vertical space, so fewer rows fit on each page. With 100 rows, page one should hold 44 under the heading, the next page 48, and the last page 8. The PDF test for page breaks has to move its boundaries to match: MEMBER044 ends page one and MEMBER092 ends page two, and each page should show "Page N of 3". The listing command in the CLI has to pass s.strERNum and s.applicMonth through. The screen that builds the same report probably needs the same change, which I still need to check.

There is an edge case when no employer is given. The existing row-order test should then end with just "Page 1 of 1", so the footer probably drops the owner part in that case. That is worth confirming in the footer code. The single page should still say 1 of 1 rather than leaving the footer off.

The new test should add 100 loans and assert three pages. On each page, the last line should be the owner text, then " | Page N of 3". It should also pin that the "DETAILED LISTING OF EMPLOYEES' LOANS" heading appears only on page one, and that a line starting "TOTAL NO. OF RECORDS" appears only on page three. That way the footer cannot be mistaken for the heading or for the totals.